Making and removing folders through the platform layer reports failures in the C runtime's English words rather than the system's own message in the user's language, so a Chinese Windows user sees English errors. Folder creation and removal errors should read like the other file errors.

The platform file-system layer already gives messages through system_error_text and, on Windows, windows_error_text. For folders, though, callers probably go through std::filesystem, and on Windows its error_code messages are the C runtime's fixed English texts. I will declare four small operations in the header. Creating a chain of folders reports the system's message for the first folder it could not make. A kind query tells missing, folder or other, following links. Making a single folder succeeds if the folder is already there. Removing an entry succeeds if nothing is there. On Windows these call CreateDirectoryW, GetFileAttributesW, RemoveDirectoryW and DeleteFileW directly, so FormatMessageW supplies the text. The POSIX side probably needs matching versions, which I still have to check.

There are several edge cases. If another process makes the folder between calls, ERROR_ALREADY_EXISTS still counts as success, but only when a folder is really there and not a file. Removal looks at the entry's own attributes, so a link to a folder is removed by itself and its target is left alone. A trailing separator must not break nested creation. The test should pin all of this: making a folder below a plain file gives exactly the error CreateDirectoryW gives, making a folder over a file gives the ERROR_ALREADY_EXISTS text, a non-empty folder gives the ERROR_DIR_NOT_EMPTY text, and removing a missing entry succeeds.